The upgrade tool needs to know how much disk space is free before it starts changing anything. Then it can refuse a run that would fill the volume partway through. Today the platform layer gives no way to ask how many bytes can still be written on a directory's volume.

The POSIX file layer can report file sizes, attributes and whether a file exists, but it cannot report free space. The Windows side can get this from GetDiskFreeSpaceExW, using the bytes available to the caller. The POSIX version should give the same figure, so I'll call statvfs on the native path and multiply f_bavail by f_frsize. f_bfree would count blocks reserved for root, which an ordinary user cannot write to. f_bsize can differ from the fragment size that the counts are measured in, so I use f_frsize. I widen to std::uint64_t before multiplying so the product cannot overflow on 32-bit fields.

Errors follow the pattern of file_size. When statvfs fails, the result comes from from_errno(native).code with a value of 0. The declaration goes in the shared header next to file_size. It's worth a test that an existing directory gives a nonzero result and a missing path gives an error code.